Files that Mirel has no previewer of its own for, such as fonts or types the desktop has a thumbnailer for, show only an information card. The preview should instead show a picture of them when one can be made: the desktop thumbnailer's picture, or a font sample.

Today ImagePreview has a single constructor, which takes a PreviewFilePtr and decodes that file on the preview threads. The new pictures, though, come from running a desktop thumbnailer or asking for a font sample, not from decoding the file. I want ImagePreview to keep doing the presenting: fitting, centring, the accessible name, and failing when the image is null. So I add a second constructor that takes a Maker, a function taking a CancelFlag and returning a QImage, and runs it through runInBackground at previewPriority. This is better than a separate widget that duplicates all of that.

Cancellation is the subtle part. The destructor sets m_cancel so work still in flight is dropped once the preview is off screen. I pass that same flag into make so it can stop a thumbnailer early. If the flag is already set before the job starts, I skip make and return a null image. FilePreviewView has to build the makers and pass them in. Tests should check that a null image reports failure and that destroying the widget cancels the maker.